The test helpers keep their own copy of the CGI answer header as a char array, so it can drift from the header the server really sends. The tests should use the protocol's own header, and the store-offer helper should still split off the offer name correctly.

The shared test header is going to take its header from the protocol's wire definition and hold it as a std::string named kHeader. Code that finds the offer name writes `sizeof kHeader` today. On the char array that is the text length plus the terminating NUL, which happens to equal header plus the one-letter "s" status. On a std::string, sizeof gives the object's size, which has nothing to do with the text. So StoreOffer would compare and cut at the wrong offset. I am writing `kHeader.size() + 1` instead, which says what is meant: the header, then the "s".

The same pattern appears in the list, database and property tests. Those all move to `.size()` or `.size() + 1`. For `sizeof kHeader - 1`, the right replacement is plain `.size()`. The expression `kHeader + "s"s` still works because a std::string concatenates with another std::string, which is what `"s"s` is. What needs to stay true is that StoreOffer's prefix check still matches the header followed by "s". The name after it must still pass IsOfferName, with no stray character left in front.